Compression level 0 currently emits every byte as a literal, so it never gets smaller than its input. It is the fastest setting, but it is effectively useless as compression, and it also forces the tests to special-case it. Level 0 should become the lightest real compression level instead: it should still find matches within the 8192-byte window, stay cheap, and pass the same window-reach and run-splitting expectations as every other level.

Right now SettingsForLevel maps level 0 to a ParseKind::Literals entry, and ParseMember has a case for it that feeds each byte to encoder.Literal. Because of that, the per-level tests carry exceptions. ReachesBackExactlyTheWindow skips level 0. SplitsRunsIntoMatchesTheFormatHolds checks the size below 64 bytes only when the level is above 0. A dedicated LevelZeroCodesLiteralsOnly test pins 256 run bytes to exactly 288 coded bytes, since 9-bit codes give 288 bytes. I want level 0 to be a greedy hash-chain parse with a minimal budget: chain 1, nice 8, max_insert 8, a step below level 1's 4/16/16. I choose this over adding a new fast path because the greedy machinery already exists, and it already prices short matches against literals.

Once level 0 has no literal-only parse, the Literals enum value and its switch case are dead. I drop them, and I update the header comment to say greedy covers levels 0 to 3. In this test file the level-0 skip and the `> 0` guard go away, so every level is held to the window boundary (8192 reachable, 8193 not) and to the under-64-byte result on the long 'a' runs. The 288-byte test no longer holds and is removed. The clamping test still compares -3 against kMinLevel, which stays 0.